The FBX layer's tests create scratch folders under the gtest temp directory and never delete them. Every run leaves more directories and written files behind. Tests that write to disk should get a temporary folder that is removed automatically when the test finishes, using the project's shared test support instead of a private FBX-only helper.

Today each disk-touching test calls fbxtest::makeScratchFolder. It fills an "fbx_sdk_XXXXXX" pattern under ::testing::TempDir() through mkdtemp and returns the path as a plain string. Nothing owns that directory, so the textures, .fbx files and ascii fixtures the tests write stay there after the test. If mkdtemp fails, it reports ADD_FAILURE and still returns the unexpanded pattern, so the test keeps going with a bogus path. I want lifetime tied to scope. I'll hold a velmora_test::TempFolder from utils/test/testSupport.hpp as a const local and take a const reference to its path(), so the existing folder + "/name" concatenations stay unchanged.

That only works if TempFolder deletes its directory recursively in its destructor. I still need to check that. A shared RAII type is better than adding cleanup to the fbxtest helper, because it avoids a second temp-directory utility. Once every caller is converted (the scene-assimp, document codec, document assimp and scene layer tests), I'll delete makeScratchFolder and update the header comment. Each test must keep the TempFolder alive for as long as it uses the path, which the local scope guarantees. The only check needed is that the tests pass and their folders are gone afterward.